Three save-game behaviours are not pinned down by the save-game tests, so a regression in any of them would go unnoticed. When no save files exist, loading must give new-game values even if earlier progress is still held in memory. When the system record flags no character, the current selection must stay and its kind must count as owned. And when the global "save" file is written but a slot file or one of the sixteen resume files cannot be, the save call must report failure rather than success. Players otherwise lose progress without being told.

The tests today only check the clean cases. AFirstRunWithoutFilesKeepsTheDefaults calls LoadAllSlots on a fresh object, so it cannot tell a loader that resets missing records apart from one that leaves stale memory alone. The title screen re-reads the files after they may have been deleted. So I want slot 15's m_slotData and m_resumeData to carry progress before the load: map ids 270 and 271, a slot flag, and the resume flag. After the load, the resume record should hold map id 266 and HasResumePoint should be false. That is the value this test expects; I should check it against the loader's defaults.

For the system record, TheSystemRecordSurvivesARestart already round-trips the file. I can extend it by zeroing the character bytes at 0x350 plus kinds 15 through 18 in the stored "save", then starting fresh with m_selectedCharacter set to 4. The selection must survive the load, and item 18 must end up with flag 1 and count 1. The mapping from character 4 to kind 18 is probably an offset of 14, but I need to confirm it in the loader rather than assume it.

For write failures, the existing fault injection through CSaveFile::SetFaultForTesting covers a failing "save" write. It does not cover a partial failure where "save" succeeds and a sibling file does not. A directory created with mkdir under the name "saveslot06" makes that one file unwritable without touching anything else. Before the new game, ResetResumeRecordAt(6) and SaveResumeRecords reproduce what the save-slot screen does. Then, after NewGameInSlot(6), SaveGlobalData must return false even though "save" is still 65536 bytes. With m_currentSlot set to 6, TakeResumeSnapshot must also fail. Last, replacing "resume03" with a directory checks that SaveResumeRecords does not hide the failure of one file among sixteen.

The edge that matters most is that a true result must mean every file reached the disk, not just the first or the last one written. If SaveGlobalData or SaveResumeRecords currently combine results loosely, the code needs to change alongside these tests. Also, "resume03" was already written as a file by the earlier SaveResumeRecords, so the resume03 check has to remove the file before creating its directory.